When there is no printer set up, pressing Print in the print preview window does nothing the user can see, and the report never reaches paper or a file. Instead, the window should say that no printer is set up and offer to export the report as PDF. It should save the PDF only if the user agrees. This way a user without a printer still gets the report.

Right now the preview's Print tool button is a local variable in the frmPrintPreview constructor. Its clicked signal goes straight to pages->print(). With no printer configured, QPrintPreviewWidget's print ends silently and the user is left guessing. My plan is to move the click into a slot, cmdPrint_Click. If a printer is set up, it prints as before. If not, it asks through prompter().message, as a Yes/No question: "No printer is set up. Export the report as PDF instead?" On Yes it reuses cmdExportPdf_Click, so the save dialog and PDF writing behave exactly like the existing export button. I won't add a second PDF path. To decide whether a printer is set up, I check ProgramPrinter::printer() != nullptr. I also add a replaceable printer check so tests don't depend on the machine's printers.

The button has to become a member with an object name and an accessor, so a test can click it the way a user would. The test loops over both answers with SCOPED_TRACE. It removes any old printed.pdf, forces the printer check to false, and fills the preview. It then clicks Print inside the shown modal and closes it. The test expects the message every time, and the save dialog only on Yes. Last, it checks that a file starting with "%PDF" exists exactly when the user answered Yes.